Several settings and preset dialogs each build their bottom button bar by hand, using the same horizontal layout, stretch and button sequence in slightly different orders. Dialogs should get that row from one shared control helper, so the layout stays consistent and new dialogs don't copy it again.

Today TWMVAdvancedForm, TfrmXVIDConfigure, TfrmLoadPreset, TfrmSavePreset and TfrmSettingsH264 each create a QHBoxLayout and add widgets around a stretch, then append that layout to the dialog's vertical layout. There are two shapes. OK and Cancel are pushed to the right with nothing on the left, or a Defaults or Remove button sits at the left edge and OK at the right. One helper in the dialogcontrols header covers both. It takes the target QBoxLayout, a list of left-edge buttons and a list of right-edge buttons, and puts the stretch between them. An empty left list gives the right-aligned OK/Cancel case.

Taking the parent layout, rather than returning a row for the caller to add, keeps each call site to one line. In the header, a forward declaration of QBoxLayout is enough. The implementation file needs QHBoxLayout. Callers that no longer use QHBoxLayout directly can drop that include. TWMVAdvancedForm still builds its groups row, so it keeps it. While editing TfrmSettingsH264, I can replace its private UpdatingScope guard with QScopedValueRollback. A test should check the order of widgets in the row: left buttons, then the stretch, then right buttons, with empty lists handled.